BPS TargetCopy actions that run to hundreds of KiB are untested. The applier probably writes its output a piece at a time, and a TargetCopy reads bytes that the same action is still writing. A copy that spans piece boundaries could then read bytes that are not written yet, or stale ones, and the patch would yield the wrong target. We want confidence that long self-referential TargetCopies give exactly the author's bytes. That includes a copy with a tiny repeat period and a copy whose period is longer than one output piece.

Today the GivesTheAuthorsBytes table holds only small patches: a few IPS records, short BPS bodies and UPS growing and shrinking cases. None of them produce output large enough to cross a write-piece boundary. The `N` helper encodes the small numbers those rows need. A BPS body with a target of well over a megabyte needs varints of arbitrary size, so I want an encoder for any `std::uint64_t`. It follows the BPS rule: emit seven low bits, shift, stop with the high bit set when nothing remains, and otherwise subtract one before the next byte. That rule is easy to get wrong, so I will check it by hand against small values.

The row needs two overlapping copies. First a TargetRead of "xyz", then a TargetCopy of 600 KiB at relative offset 0. It reads from position 0 while writing at position 3, so its period is three bytes and nearly every byte depends on one written moments before. Next comes a TargetRead of a 300 KiB pseudo-random block, then a second 600 KiB TargetCopy. The target-relative offset has already advanced by kLong through the first copy, so an offset of +3 (encoded as 3<<1, positive sign) lands on the start of the block. Its period is then the block's size. That is probably longer than a piece, but I still need to confirm the applier's piece size is below 300 KiB, or the second case tests nothing new. Pseudo-random content means a misplaced or stale byte cannot repeat by coincidence. The expected target is built independently by plain string appends, and `Bps` supplies the checksums with an empty source.

Putting the row in the existing table keeps the same checks as every other good patch, with a readable trace name. If the applier currently copies a whole span out of a buffer that has not yet been flushed or filled, this row should fail until the copy loop handles overlap across pieces. I also need to check whether that loop needs to change in the same piece of work.